Before starting, qxrun can't tell which game it would actually play. It might play a game named on the command line, the one found beside the program or through the settings file, or the bundled demo. A new `--where` report has to name that same game, so the choice must follow the same order everywhere it is needed.

Today this file has FindGameFile, which searches beside the program and through the ini path and returns an empty string when nothing turns up. Picking the game happens elsewhere: first the named game, then a found one, then the demo. The `--where` report in main needs that same answer before the shell starts, so I'll pull the order out into one function, ChooseGame. It returns the path plus where it came from: Named, Found or Demo. The `--where` query only uses the path, but the tag lets a caller tell a found game from a fallback demo. Copying the checks into main would let the two orders drift apart.

The edge cases are an empty name, an empty demo path, and nothing found at all. In that last case the result is default-constructed, so the path is empty. I should probably check whether the shell's own selection can call ChooseGame too. A test should pin the order: a named game wins over a found one, a found one wins over the demo, and an empty result comes back when every source is missing.